When a dataset has already been opened and closed once, turning on AutoParamsToFields afterwards has no effect: the next open does not fill ParamsToFieldsLinks from the select text (for example "MID=PM"). The links should be found on the first open after the option is set.

Today TpFIBDataSet::DoAfterClose stores the select's PrepareCount in last_prepare_count_ on every close, whether or not the option is on. DoAfterOpen only fills the links when AutoParamsToFields is set and the prepare count differs from that stored value. So an open and close with the option off marks the current prepare as already handled. If the select is not prepared again, the later open with the option on skips FillParamsToFieldsLinks. I will record the count in DoAfterOpen, right after the links are found, and stop recording it on close. This keeps the rule of finding the links once per prepare, so links the user edits or clears still stay until the select is prepared again. I will update the member's comment to match.

In LinksFoundFromTheSelectText, I will add an open and close before the option is set, then check that the links read "MID=PM\r\n" after the next open. The existing steps, which clear the links and reopen, still cover the once-per-prepare rule. In GuidFieldsTakeFreshGuids, I will look the field up by name after reopening rather than reuse the earlier pointer, since that field object probably does not survive a close and open.